PermuteList does not handle a list with no items (count "0") the way it should. An empty list is a valid input and should be "permuted" into a target with room for it, leaving the count "0" in the target, rather than failing or being refused.

The existing test checks that PermuteList shuffles a counted list into a target, producing each order about equally often. It also checks that bad inputs are refused: a target slot already taken, a target too small, and a negative count "-1". There is no case for a count of zero with no items. PermuteList probably treats zero like the invalid counts, or trips over drawing a random index from an empty range. I want the boundary to sit between "-1" and "0". The lower limit should reject negatives only, and the shuffle loop should simply run zero times. Special-casing empty input in callers would not fix this.

The edge case to pin down is a target of size 2 receiving count "0". The call must return true and leave "0" in slot 0. That confirms the count is copied even when there are no items to place. The "-1" refusal must still hold, and the existing refused cases must keep passing unchanged. I will add that assertion next to the existing success case, with a message naming the empty-list expectation.